The automation source files in the engine each repeat their own block of using-declarations for the jex automation helpers, and several keep private copies of the settings section names "General" and "Braille". The lists already differ from file to file, and a typo in one copy of a section name would quietly read and write a different INI section. I want these names declared once and shared, so every automation object file uses the same helpers and the same section names, with no change in behaviour.

Right now this file declares its own using-declarations for Collection, Dispatchable, fromObj, Obj, toBool, toI32 and toStr. Its anonymous namespace holds local kGeneral and kBraille strings next to kProfile. addProcStateMembers and addBrailleStateMembers pass kGeneral and kBraille into boolSwitch and numberSwitch. The sibling files repeat the same pattern with slightly different lists: one pulls in Args, another leaves out Collection. One repeats kGeneral and kBraille beside its own kKeyEcho. The cause is plain copy-and-paste, and drift has already started.

I'll put one small header in namespace corvane that carries the full set of using-declarations, Args included, and include it everywhere. I prefer this to a using-directive for all of jex::automation, because the explicit list keeps exactly the names these files use and pulls in nothing else. The shared section names go to an ini namespace as ini::General and ini::Braille. Where that namespace lives, probably next to the settings store, still needs a look so that every file gets it. kProfile and kKeyEcho stay file-local, since each is used by only one file. The risk is a name clash once every includer sees the whole set, but they all sit in corvane already.

The compiler checks most of this. A test should pin down that the settings still land in the same sections. TooltipsStatus should stay in General, with BrlKeyStat, CurBlinkStat, BrailleStyle and AttributeState in Braille. Their defaults and validators should be unchanged, for example BrailleStyle defaulting to 8 and accepting only 6 or 8.